The artwork drawing code repeats the same steps for every gradient: create a cairo pattern, add stops one by one, set it as source, fill or stroke, destroy it. The speed-lever filmstrip is a heavy case. Its plate screws are also drawn by a private copy of the screw code that differs from the panel's screws, and both of its slots sit at the same angle. I want the lever artwork to use the shared drawing helpers. Its screws should match the rest of the panel, each slot at its own angle, and everything else should render exactly as before.

The lever file draws a chrome shaft with a five-stop linear gradient across its width, a radial collar where the shaft meets the slot, and an ivory grip ball with a radial body, a reflected-light radial and a white specular spot. Each gradient is built by hand: create the pattern, call addStop per stop, set the source, fill or stroke, destroy the pattern. The two mounting screws come from a loop over plate.y + 6.5 and plate.bottom() - 6.5. Each gets a radial head of radius 2.4 and a dark slot from (sx - 1.6, sy + 0.4) to (sx + 1.6, sy - 0.4), so both slots have the same tilt. Each filmstrip frame begins by painting the background surface offset by -where.x, -where.y.

The panel and about-screen files repeat the same boilerplate, so it belongs in the shared helpers: fillLinear, strokeLinear and fillRadial take an initializer list of stops, each with an optional alpha. They set the source, paint the current path, and destroy the pattern. Every gradient here can move to them. A stop with an alpha, like the bounce light's fade from 0.45 to 0.0, keeps that alpha in its stop entry. The one thing I have to get right is ordering. The helpers paint whatever path is current, so each arc or line must be built before the call. Line width and BUTT cap stay set before the shaft stroke. Building the path before setting the source changes nothing in cairo, because the path does not depend on the source.

I could keep the hand-built patterns and only dedupe the screws. But then this file would be the odd one out, and the pattern lifetime handling would stay scattered. I could also add a generic "make pattern" helper that returns the pattern, but the caller would still have to remember to destroy it. Folding paint and destroy into one call removes that whole class of mistake.

For the screws I want the shared drawScrew that the panel's drawScrews now uses. The lever's old private loop had a lighter head, a slightly larger radius and no drop shadow, so this is probably a deliberate small change in how the lever plate looks. That fits the goal of matching the panel. From the old coordinates, the last argument appears to be the slot's vertical offset: the panel passes 0.6, and the lever's old slot used ±0.4. I'll pass -0.4 to the upper screw, which keeps its tilt, and 0.5 to the lower one so the two slots are not parallel. I still need to check drawScrew's body to confirm the sign convention. The background paste becomes pasteBackground(cr, background, where). I need to check that it applies the same negative offset as the old code; otherwise every frame would shift.

Other edits in this file are cosmetic: <cmath> moves above the project headers to match the include order used in the other files. The helpers need the Stop type and the new declarations in artwork.h, which probably needs a look to confirm they are exported there.

For testing, I'd render the full lever filmstrip before and after and compare pixels. The shaft, collar, grip, bounce light and specular spot should match exactly across all frames, including frame 0 at +40 degrees and the last frame at -40 degrees. The only expected differences are inside the two screw heads, plus any shadow drawScrew adds. A second check is that every frame's background is aligned with the main panel background at layout::kSpeedLever.